When a label is sent to a printer, nothing warns the user beforehand if the printer or its paper don't suit the label. The problem only shows up as a failed or wrong print. Users should see those warnings before printing, both for single labels and for batches. They should then be able to print anyway or stop.

Today this header declares only PrintLabel and AskPrinterAndCopies, and its comment calls the printer dialog "the standard print dialog". The implementation is moving from QPrintDialog to the project's own CPrintDlg, so that wording no longer fits. PrintLabel picks a printer and a copy count and goes straight to LabelPrintJob::Print. Nothing checks the printer setup against the label first. I want a pre-print check, CheckBeforePrinting, that yields a PrintCheck with a list of warnings. When that list is not empty, the user has to confirm.

I'm declaring the confirmation, AskPrintAnyway, here next to PrintLabel rather than keeping it private. The batch printer needs the same question inside its confirm hook, and a declined file should go into notPrinted with the first warning as the reason. That means this header must include PrintCheck.h. The question joins the warnings one per line into the translated text. No should be the default answer, so Enter doesn't print by accident. Once the user has said yes, the job is told to allow unavailable paper, so the user isn't asked a second time. If the user refuses in the label check, the result is reported as a cancellation, not an error.

Tests should pin down three things. A batch file whose check is declined must land in notPrinted with its first warning as the reason. A check with no warnings must print without asking. And PrintLabel must report Cancelled when the user declines.